The shared test helpers can only pump the message loop for a fixed time. Tests that wait for an asynchronous event, such as the real-window X event tests, have had to carry their own wait-until-condition loop. The shared helpers should offer a wait that stops as soon as a condition holds, so each test file stops redefining it.

Today pumpMessages in the spindrel::test namespace spins until the millisecond counter passes a deadline. It dispatches one message from the system queue each pass and sleeps 1 ms when nothing was dispatched. The real-window event tests keep a private pumpUntil that does the same but also stops once a std::function condition returns true, and it returns that condition. I'm moving that loop into the shared header as a template taking any callable, so a lambda need not be wrapped in std::function. pumpMessages then becomes pumpUntil with a condition that never holds. That keeps one loop, and pumpMessages keeps its fixed-duration behaviour and its 50 ms default.

The condition is checked once more at the end, so a wait that times out reports the true final state, not a stale one. The private copy in the event test file goes away, and its callers use the shared one. Existing uses of pumpMessages should behave the same. A test that waits for a click to be dispatched pins down the early return.